The command-line tool has no demo command, so a new user has no quick way to see what it does before setting up real data. A `demo` command is wanted. It should be listed first in `--help`, since it is the natural starting point for someone new.

The CLI's central registration file includes one header per command. It lists the command adders in the `kCommands` array, and the comment on that array says the order is the order of `--help`. Right now the array starts with `cliAddInit`, then `cliAddInfo` and `cliAddList`. A demo command would probably live in its own `cli/cmd_demo.h` and `.cpp`, matching the other commands, and expose a `cliAddDemo` adder. Registering it means including that header and putting the adder in `kCommands`. I'm putting it first rather than at the end because help order is the only ordering signal and a newcomer should see it before `init`.

While I'm in the includes I'll also move `cmd_restore.h` after `cmd_renumber.h`, so the list is alphabetical again. The new source file probably also has to be added to the build. A test should check that `--help` lists `demo` before `init`, and that invoking `demo` dispatches to the new command.